Code that holds only a const reference to the result store cannot subscribe to its per-set row events, because the events accessor needs a non-const store. Readers should be able to follow row changes without being given write access to the data itself.

Right now `events(ResultSet set)` is a non-const member that returns a `StoreEvents&` from the `events_` array, indexed by `int(set)`. A view or model that gets the store as const therefore cannot reach the signals at all. It would have to be handed a mutable store, and then it could also call `appendFinancialTransaction`, `replaceFinancialTransactions` and the other mutators. Subscribing to events does not change the stored results. The event objects are observer plumbing, not part of the store's logical state.

So I make `events_` mutable and the accessor const, and keep returning a non-const `StoreEvents&` so callers can connect. I considered adding a separate const overload, but both overloads would just return the same object, so that adds nothing. The comment should say that following events leaves the store unchanged.

Existing non-const callers keep compiling. Call sites that currently cast away const or take a mutable store only to subscribe can probably be tightened, and that still needs a look. A test should subscribe through a const reference and check that a mutation made through the non-const store still delivers the event.